A program that ships the toolkit's translation files ("htk_<locale>.qm") in its own install location cannot get them loaded. The toolkit only searches its own fixed places, so a toolkit-based program stays partly untranslated unless its files happen to sit in one of those places. The program should be able to name where its translations live.

Today Application::loadTranslator takes only a list of locales. For the first locale that has a file, it loads the toolkit's catalogue from a fixed set of folders: the ":/htk/translations" resource, a "translations" folder inside applicationDirPath(), "/usr/share/htk/translations", and probably more after those. A program that installs its translations elsewhere, such as a per-app data directory or its own resource prefix, cannot point the toolkit there. It has no choice but to let the toolkit stay untranslated.

I'm adding a second parameter, a list of folders that defaults to empty, and prepending it to the built-in list. Existing callers compile unchanged and behave as before. Putting program folders first lets an application override the toolkit's bundled catalogue, which is the point. I'm not replacing the defaults, because the built-in places should still work as a fallback. The header comment needs to name the file pattern and the search order. A test should pin down three things: a catalogue in a program folder wins over the bundled one, an empty list keeps today's lookup, and nonexistent folders are simply skipped.